The channel strip's per-block path moves the audio through more buffer copies and passes than the settings need. With the input trim settled at 0 dB, phase invert off and the filter/EQ sections idle, each block still copies the sanitised input into the main and key buffers. It also copies the key again for a followed or shared sidechain, and in bypass it scans the output twice. This costs CPU on every lane of every block, for no audible gain. The wanted result is fewer of these copies and passes, with output, meters and protection behaviour that stay bit-identical in every routing.

Right now runFrontEnd always does the same work. It scans the host samples with finitePeak, then sanitises them into scratch.input with keepNormal, which is two passes. It copies input into scratch.main and runs inputTrimRamp on it. It negates main if phase_invert is set. Unless keyFollowsMain, it copies main into scratch.key. Only then does it queue the main and key sections through the add lambda, which already treats an idle section as sanitise-only. After that, finishFrontEnd copies main into key again when the key follows main, and copies the external sidechain into key. For a linked pair, the shared louder key is computed into one scratch.key and, when both lanes share it, copied into the other. The dynamics, beginOutputStage and the sample-by-sample protection loop all read scratch.main and scratch.key directly.

Most of those copies exist only because the later stages want the signals at fixed addresses. My plan is for each lane to carry two pointers, mainSignal and keySignal, naming where the chunk's main signal and detection key actually sit. Each can point at scratch.input, scratch.main or scratch.key. Downstream code reads through the pointers. A copy then happens only when something is about to write. One alternative is to keep the fixed buffers and just skip steps behind flags, but every reader would then need the same conditions repeated. The pointers keep that decision in one place.

The fast path applies when inputTrimRamp.isUnity() holds (settled and exactly 0 dB) and phase_invert is not 1. In that case the trimmed input is the sanitised input itself. Because an idle section's sanitising leaves normal-or-zero samples as they are, both pointers can stay on s.input. A working section gets its own copy, in s.main or s.key, and its slot. If the key follows main, keySignal simply takes mainSignal. The slow path keeps the old copies but sets the pointers to match. That way finishFrontEnd no longer has to copy main into key for a followed key. While I'm here, I'll fold the peak scan and sanitising into one keepNormalWithPeak pass. I'll also pull the routing booleans out once, so the two paths agree on them.

There are some edge cases to watch. The external sidechain must still be copied into scratch.key and not pointed at, because the host's sidechain buffer may be shared with the other lane's output, which gets written. For the shared key, louderKey should read from the two keySignal pointers and write into the shared scratch buffer, and both sharing lanes' pointers then move to it. The output of louderKey may alias one of its inputs, so I should check that an in-place elementwise max is fine there. It probably is.

In bypass, the old code copied input into p when fade.getCurrent() was nonzero, and then ran anyOutside before flushSubnormalsWithPeak. I want one fused pass that reads straight from s.input or p and writes to samples. It returns early when nothing crosses kCeiling and reports a trip otherwise. On a trip, some samples may already be written. The protection loop then rewrites every sample from index 0, building FrontEnd from s.input, mainSignal and keySignal, so the partial writes should not matter. The header needs the two pointers, defaulting to the scratch buffers. The ramp needs isUnity, and sampleloops needs the two fused helpers.

Tests should check that output samples, inputPeak and outputPeak are bit-identical to the copy-everywhere behaviour across several cases. These are every filtersToInput, filtersToSidechain, eqToSidechain and dynamicsPreEq combination; trim at unity, gliding and non-unity; phase invert on and off; sidechain listen; external sidechain with and without a buffer; linked pairs sharing one or both keys; and bypass while fading and settled, including protection tripping partway through a block.